The session command tests have grown long and repetitive. Each test spells out its expectations in its own way: a private struct here, a chain of near-identical select, act, compare steps there, and a boolean-by-boolean checker that only reports a label when it fails. Two separate tests cover reordering, with the same setup built twice. I want these tests rewritten as compact tables of cases that read the same way everywhere and report useful values on failure. Behaviour coverage must stay the same or improve, and no production behaviour changes.

Right now `deleteSelectsTheRowThatTakesItsPlace` declares a local `Case` struct. Its expected selection is a string ("input", "none" or a title), and the test turns that string back into a `SessionSelection` with a nested ternary. `moveSelectionWalksSelectableRows` is a long hand-written walk. `leavingASectionSelectsANeighbourOrFallsBack` repeats toggle, compare, advance four times. `predicatesFollowTheirConditions` builds an `Expected` struct of six bools, and on failure `QVERIFY2` prints only the label, so I can't see which predicate was wrong. Every test uses a different style, and the tests are harder to extend than they need to be.

The most useful step is to give the harness one way to turn a name into a selection. I'll add a `named` helper to the harness. It maps "input" to the input selection, "none" to nothing, "stale" to a task ID that matches no item, and any other string to the task with that title. I'll also make `select` accept the same names. This part still needs a look in the support code, because `select` currently takes titles only. With that in place, every table can hold plain strings, and the ternary in the delete test and the three separate `resolvedSelection` calls for unusable candidates become a single loop. I'm choosing `std::tuple` tables with structured bindings over Qt's `_data` functions. The cases are small, and keeping the data next to the assertions reads better here. The paste tests elsewhere are being condensed in the same spirit.

For the predicates, I'll encode the six answers as a string of '+' and '-' in a fixed order: Next, Pending, complete, delete, up, down. I'll compare it with `QCOMPARE`. A failure then prints the expected and actual strings, which shows which predicate differs, and that is better than the old label-only message. The blocked case becomes "-----+" because moving stays enabled, and the editor-open and in-transition cases become all '-'.

The move-selection walk becomes a table of (from, delta, to) steps. Each step selects its start and records `selectionRevealRevision`, then moves and checks the result. It then requires the reveal revision to rise by one exactly when the selection changed. This is slightly stronger than before: the old test checked "no reveal" only at the last row, and now every real move must also reveal. I have to make sure selecting "input" through the harness leaves the input row open, because `beginCreatingNewItem` runs once before the loop.

The two reorder tests merge into `reorderingUsesTheFullList`. I'll load an inbox task "I" up front so the drag part can check that the selection stays on "I" when `moveItem` is told to keep it. The edge cases I'll keep are the filter hiding berry while avocado swaps past it, the out-of-range `moveSelectedItem(5)` that does nothing, and the index clamping for -7 and 99. After the filtered moves the order is avocado, apple, berry. I then clear the filter and re-derive every expected order from that state, including the one after undo. I'll drop the `visibleItemIDs` assertions. The `rowNames` check already pins the visible order, and `titles` pins the full list. In the delete table I'll also drop the T3-to-T4 case, because the A/B/C and C1/C2 rows already cover skipping separators before the next task.

The tests should still pin down the same behaviour as before. Deletion selects the row that takes the deleted row's place, and the input row counts as a stop. Leaving a section falls back to the next task, then the previous one, then the first inbox task, then the first completed task. Unusable candidates resolve to the first task. The predicates follow selection, editing, blocking and transitions.